The print settings dialog lets through values that fail later. Only the seven boxes on the 40-question page refuse to be left without a number above zero. The 20-question page boxes accept any text at all. No box on either page checks the host's limits, so a row height of 500 or a column width of 300 is stored without complaint, and the error only shows up when the settings are applied. Every box should refuse such values on exit, and the message should say what the upper limit is.

Today each Field carries a `checked` flag, which is true only for settings on kPage40. The constructor attaches `CheckedBox_Exit` only to those fields. That handler parses the text with `model::NumericValue` and lets focus go when the number is above zero. Otherwise it shows "1以上の整数を入力して下さい。(既定値：…) " and sets cancel. Page 1 boxes have no handler at all. Neither page compares the value against what the host accepts for a row height or a column width. So the dialog can store a value that throws a host error partway through applying the geometry.

I'm dropping `checked` and attaching one `TextBox_Exit` to all thirteen boxes. For the limits I'll use `HostLimitsOf(field.key.name)`, which gives the label (`what`), the bound (`high`) and a `Takes` test that should match what applying the value does. That is better than hard-coding 409 and 255 in the form, because the pre-test check and the dialog then share one source. The positive-number test stays separate, because zero passes the host but hides the row or column. The refusal message gets a second line, after "\r\n", such as "行の高さは 409 以下にして下さい。". I format `high` with an ostringstream so it prints as the host's number. The header comments and the declaration, renamed to cover TextBox1 through TextBox13, need the same update.

Edge cases the tests should pin: exact bounds are accepted (409, 255) and values just over are refused (409.01, 256). Exponent text like "1e3" and full-width digits such as "２５６" must go through `Takes` the same way the host reads them. The page-1 boxes now refuse empty or non-numeric text. Tests have to select the right MultiPage page before typing into a box.